Export all (F10) and the Export command on the Tools menu still cannot be used. They are marked as not built, and the document manager has no way to write a diagram out to a file. Users need to export diagrams as metafiles, bitmaps or diagram-file copies from the application.

Today AX_App::OnInit creates the AX_DocManager, the help controller and the print data, but it never tells the document manager how to export a diagram. The menu table still marks Export, Export all, Straighten line and several popup entries as NotBuilt. The export code itself now sits with the diagram. AX_Diagram::Export picks the format from the extension, and the free function AX_ExportDiagram(AX_Diagram&, const wxString&) is described as "the exporter of Export all". So the manager only needs that function handed to it.

I set it through SetExporter right after the manager and the help controller are constructed, rather than have AX_DocManager include the diagram document layer directly. That probably keeps the manager independent of the diagram code. It needs the include of diagram/document/Diagram.h in the app file. Tests should pin down that Export all reaches AX_ExportDiagram once the manager exists, and that an unknown extension reports "Export failed" and leaves the old file in place.